The prerendered picture pixels are stored raw in the resources, and the raster data makes the program large. Other files in this work also move SVG description reading and Qt translation loading out of startup. If the build packs the raster resources, pictures must still draw from those pixels and not fall back to SVG rendering. Without the pixels, showing a menu would turn slow.

Today `prerendered` looks up `:/raster/<asset>-<W>x<H>.rgb32`. It accepts the resource only if `compressionAlgorithm()` is `NoCompression` and `size()` equals width × height × 4. It then wraps `raw.data()` directly in a `QImage` of `Format_RGB32`. Once the build packs these files, the compression check fails. `prerendered` then returns a null image, and painting probably falls back to parsing and rendering the SVG, which is the slow path this function exists to avoid. The `size()` check would also compare the packed length, not the pixel count.

I'll compare `uncompressedSize()` against the expected byte count. I'll keep the zero-copy path when the resource is stored plain. Otherwise I'll take `uncompressedData()` into a heap `QByteArray` and check its length again, since decompression could come up short. The `QImage` wraps that buffer and gets a cleanup function that deletes it. That avoids one extra copy from the buffer into a separately allocated image.

The result is that unpacking happens on each call, so for each paint. That is still much cheaper than rendering the SVG. I considered caching, but it would keep every size alive in memory.

The comments in rasterize.cpp and here must now say that the pixels are packed. Tests should pin down three cases: a compressed resource yields a non-null image of the right size and pixels, an uncompressed one still works, and a size mismatch yields a null image.